Each export writer's tests (SQL, HTML, XML, LaTeX) define their own near-identical fixture. Each one sets the writer on the sample table, points it at an output file in the sample directory, runs it and reads the file back. Two of them also build a five-record numbered table by hand. This duplication should go, so a new writer's tests need only name their output file. What each test checks must stay the same.

Right now every writer test file declares a ::testing::Test subclass holding a WriterSample and the concrete writer. Its SetUp calls SetDataset on sample.table and SetFileName on a file in the sample directory. A run() method expects Execute to succeed and returns the file's contents, as a QString in most files and as raw QByteArray for XML. The SQL commit test and the HTML five() helper each create a table with one integer field N, open it, and append 1 to 5. Both copies are the same, except that the SQL test passes the file to the Table constructor while the HTML helper calls SetFileName.

I'll put a class template parameterised on the writer type into the shared writer test header. Its constructor takes the file name and does the wiring. It offers runBytes() and a run() that decodes it as UTF-8, so the XML tests switch to runBytes(). Setup moves from SetUp into a constructor so that LaTeX can set Preambula in its own constructor body, after the base has wired the writer. I'll also add a shared helper that creates and opens the numbered table for a given count. It takes the table by reference and calls SetFileName, so both a default-constructed local Table and the HTML fixture's member work. The header now needs gtest. The inline PrintTo for QString should probably come from qtprint.h, but I still need to check that it does. The existing tests must pass unchanged.